When an ActionScript 1/2 movie draws on a movie clip with the drawing API (lineStyle, beginFill, moveTo, lineTo, curveTo and the rest), nothing appears on screen. The drawn shapes must be rendered on the clip, below the clip's own display list as Flash does. A clip's bounds must also include what was drawn, so culling, filters and anything else that depends on a sprite's or button's extent do not clip or drop the drawing. Many movies build their UI, charts and effects this way, so today they render mostly blank.

The timeline now carries an optional shared TDrawing called Drawing. It holds what scripts drew and is null when nothing was drawn, and the AVM1 globals install the drawing functions that fill it. The renderer does not yet look at it. When drawing a timeline, the renderer walks TL.DisplayList by depth and manages clip masks, and nothing else. Bounds for a Sprite or Button add up only the bounds of its display-list children. So the drawn content is neither painted nor counted in the clip's extent.

For painting, I draw the drawing first, before the display-list loop, because drawn content sits under every child. I turn it into geometry with BuildDrawingGeometry and send it through DrawGeometry with the same target, matrix and color transform the children use. I skip the drawing when it is null or Empty(). The drawing goes in before the Masks vector does any work, so no child's clip depth masks it. That matches its place beneath depth 1. I probably need to check that DrawGeometry takes a geometry built this way as it takes one from a shape character.

For bounds, I could build the full geometry and measure it, but Bounds is called often and tessellating just to get a box is wasteful. Instead I add a static DrawingBounds helper that walks the ops and tracks the pen position. For each lineTo or curveTo made while a fill or a line style is active, it adds the start point, the end point and, for curves, the control point. A quadratic curve stays inside the hull of its control points, so the box is conservative but never too small. Each point is padded by half the widest line width, the padded box corners are transformed by M, and the transformed corners are added. Transforming corners rather than points keeps the box correct under rotation. moveTo only moves the pen. Segments drawn with no fill and no line add nothing, because nothing visible comes from them.

Edge cases: the padding uses the widest line anywhere in the drawing, not the line in effect, so the box may be looser than it needs to be. Hairlines of width 0 add no padding. A drawing that has ops but no visible segment gives an empty box. Tests should check that a filled rectangle drawn on a sprite shows below a child at depth 1, that a stroked line's bounds reach half the width past its endpoints, that a curve's box includes its control point, and that pen moves with no style add nothing.